Checking the current work area and whether a table is open costs a real function call on every command and per-record path. These checks should become nearly free in the common case where a table is open, and the "No database in use" error 215 should keep its text and behaviour.

Today `Area()` is an out-of-line function that returns `WorkAreaTable[CurrentAreaNumber].get()`. `NoDbfInUse` calls it, returns false when the area holds a table, and otherwise reports error 215 with the operation and area number, then returns true. Both sit behind a call into this file. Callers probably hit them on every command and often per record, so the cost adds up unless link-time inlining happens to rescue it. `Area()` is a single index and pointer read, so I move its body into the header as an inline function.

For `NoDbfInUse`, inlining the whole thing would copy the string-building error report into every caller. Instead I split it. An inline `NoDbfInUse` in the header returns `Area() == nullptr && ReportNoDbfInUse(operation)`. The out-of-line `ReportNoDbfInUse` keeps the message, calls `ReportError`, and always returns true. Callers keep the same name and get the same results: false with no report when a table is in use, true after the report when none is. The header needs `WorkAreaTable` and `CurrentAreaNumber` declared extern, and that still needs a look. A test should pin down both cases: an empty area reports 215 with the area number and returns true, and a used area returns false and reports nothing.